This small driver sets the shred pass count through a process-wide global, and it builds the main dialog with no settings handed in. The dialog should get its settings from whoever creates it, so harnesses and tests stop sharing hidden mutable state. Until then they have to save and restore that global by hand.

Today the driver includes "shred/PassCount.h" and assigns the global PassCount straight from the "--passes" argument. Then it builds CAshgrindDlg with the default constructor, and the dialog reads the global. CAshgrindDlg now takes an AshgrindSettings, so this driver has to build one. I create a local AshgrindSettings before the argument parsing. The "--passes" value goes into settings.PassCount, with the same toUInt conversion and the same mid(2) shift, and then I pass the settings into the dialog. I'll swap the include for "settings/AshgrindSettings.h".

When "--passes" is absent, the pass count is whatever AshgrindSettings defaults to. Before, it was whatever the global held. Probably both are kDefaultPassCount, but that's worth confirming. The other drivers and the test files need the same edits. Their init/cleanup resets of the global go away, and so does the saved shell-menu hook in the options test. A test should pin down that a pass count set on the settings object is the one the run actually uses.